The datatype record carries a "second type id" that every caller must pass. Loaders either hard-code 52 or thread defaultSecondTypeId_ through helper signatures. The header itself says the value is stored and copied only, and nothing reads it for validation. The record also keeps an unused "word" field. I want both gone so the datatype API says only what matters: type id, dialect and list flag.

KTDatatype takes a secondId in both constructors. It stores it in secondId_, copies it in the copy constructor and CopyFrom, and exposes it through GetSecondTypeId. The header notes it is "stored and copied only; loaders pass 52". The XSD paths and SetDatatypeByName pass a literal 52. The XDR and DCD paths pass defaultSecondTypeId_, and to do that the attribute helpers SetAttributeDatatype and SetAttributeFacet carry an extra int secondTypeId parameter purely to forward it. The word_ field, with GetWord and SetWord, is copied the same way. I plan to drop the field, the accessors, and the constructor argument entirely rather than give it a default value. A default would keep a meaningless parameter in the signature and leave the helpers' extra argument in place.

Removing the parameter changes the constructor and helper signatures, so every call site in the XDR and DCD loaders, the XSD type resolution, and the element type has to be updated together. defaultSecondTypeId_ itself may then be dead, and that needs a look. So do any remaining callers of GetSecondTypeId or GetWord. Tests should confirm that loading XDR, DCD and XSD schemas still gives the same type ids, facets and list flags. They should also confirm that copying a datatype with a member chain still clones facets and members.